The live acquisition figures say only whether the vision core is reachable. When the core is connected but its camera is lost or being reopened, the status line still reads as if all is well. The figures should also show the camera's state once the core reports it. The throughput unit should read MiB/秒, since the value is mebibytes.

Today the Totals struct carries qsLink as its only state. AcquisitionFigures::text ends with "视觉核心: …", built through linkText. That method also maps "reconnecting", a state the service never sends. So a reachable core with a dead camera looks healthy. I want a second state next to the link. I'll add qsCamera to Totals, with the values "", "lost", "reopening" and "back". A static cameraText maps these to the strings to show, and it returns an empty string when nothing has been heard. text then appends "相机: …" only when that string is non-empty. This keeps the line unchanged until the core speaks. The alternative is to fold the camera state into the link string, but that would mix two separate facts, so I keep them apart.

On the other side, LiveFigures::addTotals has to read "camera_state" from the totals JSON. The core-side notice code has to produce those names. The dMBps value is in 2^20 units, so I'll label it MiB and say so in a comment. I'll also drop the unreachable "reconnecting" branch. Tests should cover each camera state appended after the link, confirm the tail is unchanged when no state is given, check the MiB label, and check that "reconnecting" now falls through to 未知.